The finance report tests check a generated PDF's words, fonts and margins, but cannot see colour. So nothing confirms that the explanatory note prints grey while headings, table text and names stay black. I want tests that can check how a page actually renders, so a colour regression gets caught.

The helpers in this support file already drive poppler tools. They run `pdftotext` for text, read word boxes through the XML stream reader, and list fonts. None of them gives access to pixels, so a test cannot tell a grey note from black text. Rendering the page with `pdftoppm` fits the existing pattern of going through `runTool`. I will ask it for a single page at a chosen dpi, with `-png -singlefile`, so the output name is the prefix plus ".png" with no page-number suffix. I will write into a QTemporaryDir so nothing is left behind. If the image does not load, that should count as a test failure with a message naming the page, not a silent null. I still return the image so the caller can ASSERT on it.

The header needs a declaration and the QImage include, and this file needs QDir and QTemporaryDir. The finance test can then scale the word boxes by dpi/72 and take the darkest grey inside each box. The check pins black words near 0 and the note's words near 97, with a tolerance of 8 to allow for antialiasing.